The masker's differential test only compares the fast masking path against the reference on random strings. The texts that the pattern prefilters were actually tuned on, the benchmark chat and tool-call payloads under the benchmark policy, are never checked. A prefilter that drops a real match on realistic input could therefore pass every test. I want a test that feeds every string from several benchmark payloads through both the masker and the reference under the benchmark policy. It should require identical output, applied counts and rule names, and confirm that every pattern kind actually fires.

The existing differential test in this file builds random strings, masks each one with `mask_string` and with the `Reference` implementation, and compares the results. It also asserts coverage floors: tokens made, strings changed, and strings with many texts. Random strings exercise edge cases well. They probably don't resemble the payloads the prefilters were designed around, though, so a filter that wrongly skips a realistic match could go unnoticed.

The benchmark code already has what I need. `bench::benchmark_policy()` gives me the policy, and `bench::make_payload(shape, size, flag, seed)` gives me payloads for `kChat` and `kToolCall`. I plan to reuse these by including "workload.h" rather than writing new fixtures, so the test tracks whatever the benchmark measures. The policy goes through `policy::read_policy`. From the result I take the `policy::Regex` backend's patterns for the reference and the `compiled_patterns` for the masker. `std::get` will throw if the backend is not Regex, which is acceptable because the benchmark policy is regex-based.

The masker works on JSON string values, so I parse each payload with `json::parse` into an arena. I then walk it recursively, collecting every string value from arrays and object member values. Object keys are not collected, because masking applies to values. I test two shapes with three seeds each, at 64 KiB per payload. For each payload I build a fresh vault, counter, `EncodeCall` and arena, so the applied count and rule names accumulate across the strings of one payload. After every string I assert the cumulative `call.applied_count` against `ref.applied`. After the payload I compare `call.rule_names.names()` with `ref.names`. This assumes the reference accumulates the same way per instance. I construct it per payload for that reason.

Each string gets a `SCOPED_TRACE` with the shape name, the seed and the text. I use `ASSERT_EQ` so a failure stops at the first divergent string instead of flooding the output.

Coverage is the part that keeps this test honest. I collect the rule names seen across all payloads into a set and require that its size equals the number of patterns. The benchmark policy's comment-level expectation is six patterns, but I compare against `regex.patterns.size()` so it stays correct if that number changes. I also require more than 1000 strings in total and more than 100 strings changed by masking. Without these floors, a generator change that stopped emitting PII would make the test pass vacuously. The build target for this test probably needs the benchmark workload sources and the JSON reader linked in, and that still needs a look.